The multiplayer session-list test can pass without testing anything. After the server list is cleared, the first row may already be disabled from an earlier search, so the wait ends at once. The test should confirm that the list really refreshes and clears the row.

Right now the test clears `servers` and then calls `RunUntil` until `widgets[0]` of `mpSelectScreen` reports itself disabled, with a 15.0 timeout. After that it checks that the caption is empty and that `selected` sits at or past `FrontEnd::kHostRows`. The problem is that the row can already be disabled from the previous search, which probably listed a host that had no block. The predicate is then true on the first frame, before any refresh has run. On top of that, the list is not refreshed on a quiet frame, and the first frame may be one.

I will count frames inside the predicate and require at least two before the disabled check can succeed. The timeout stays the same. I'll add a short comment, because the reason for the frame count isn't obvious. It is probably a good idea to confirm that two frames always include one refresh.